The run summary reports a table as plainly "completed" even when the destination refused some of its rows or kept them with values cut to fit. Those rows only surface as a combined error count. The summary should name a table's row errors separately, both in the text summary and in the JSON output, so that a "completed" table with lost or truncated rows stands out.

Today TableSummary carries a single errors count that mixes row errors, the table error and a verify mismatch. SummaryLines builds each table's state inline from OutcomeName plus the verify flag. TableCopy tracks refused rows in a private rowErrors_ member used only by tooManyRowErrors. So the per-table row-error count never reaches the summary. I will add a rowErrors field to TableSummary and have reportRefusedRows increment it instead of rowErrors_. I will also make it run before reportTableError on the UnkeptRowsError path, so those rows are counted too. I considered reusing errors, but it already mixes three kinds of failure.

I will pull the state text out into TableState, declared next to OutcomeName, so it can be tested on its own. It appends " with N row error(s)" only for Completed tables and keeps the singular "error" when the count is exactly 1. JsonProgress gets a "row_errors" key. A test should check the "completed with 3 row errors" and "1 row error" wording, that a Failed table gets no suffix, and that the verify text still follows.